The Speakers window, the speaker test and the playback engines each decide channel routing by their own rules. The window can therefore show a mapping that playback does not use. Each engine and back end should route through one shared decision, so that what the window shows is what actually plays.

Today the PulseAudio streaming engine calls channel_map_for directly whenever pulse_stream_params succeeds, and it throws unsupported_channels if either that or the map is missing. The speaker test has its own test of PulseAudio mode or chanmapper2. The PortAudio streaming engine sets no map. Each caller carries its own version of the rule, so they can drift from each other and from the Speakers window. My plan is to route every caller through routing_map_in_force and pass the engine kind and back end explicitly. Here that means BackendMode::PulseAudio and EngineKind::Streaming, because this engine only runs in PulseAudio mode. I avoid passing ctx.mode so the rule can't be mixed up with another back end.

The failure behaviour must stay the same. PulseAudio always needs a saved map, so nullopt from routing_map_in_force should still lead to unsupported_channels. The other engines and the speaker test change alongside this one. A test should check that routing_map gives the saved map for PulseAudio streaming, and gives nullopt when there is no saved map.